The alias for a food's four energy shares (protein, fat, carbohydrate, alcohol, in percent) is named `EnergyShares`. The name is too generic: it doesn't say the value belongs to a food or that it is a fixed array of four. It should get a clearer name, everywhere it appears, with no change in behaviour.

Today `EnergyShares` is a `using` alias for `std::array<float, 4>`. `ComputeFoodEnergyShares` and `FoodEnergySharesOf` return it. `EnergyPieSlices` takes it as input, and the viewer window's `ShowFood` and `drawPie` pass it along. The functions already say "Food" in their names, but the type they produce doesn't, and nothing in the name hints at a plain indexable array, although `EnergyPieSlices` indexes it with `s[0]` to `s[3]`. I'll rename the alias to `FoodEnergyShareArray`. I'm keeping it an alias rather than turning it into a struct with named fields, because that would make every indexing site change and go beyond a rename.

The rename has to reach the header declarations, the definitions here, and the window class's header and source. Any other users, such as tests or callers of `ShowFood`, still need a look. Nothing about the computation changes: the cutoff at an energy of 5 or less and the pie's "10 or less" threshold stay as they are. The existing tests only need to keep compiling and passing under the new name. No new behaviour needs pinning down.